The configuration reader's tests have grown into many small tests that overlap. Several apply line after line to one shared map, so each expectation silently depends on what the lines before it left behind. Others check the same clamping and NaN rules from different angles or run a slow random-byte loop. I want the MIDI line rules covered in one place. Each case should start from the default map and state its expected controller number, minimum and maximum, and a failure should name the line that caused it. The suite should stay fast, readable, and free of hidden ordering.

Today the MIDI line behaviour of the reader is spread over three tests. One test, MidiLinesAssignFieldsFromTheLeft, makes five apply calls in a row and checks different entries after each. Another, ControllerNumbersAreClamped, loops over cutoff lines but never resets the map, so the 133 case runs over what the 200 case left. NoNanOrInfinityReachesTheMap applies four lines one after another. Its claim that "a NaN is no number: the field keeps its value" holds only because that line comes first, while the maximum still has its default of 0.5. None of these reset the map between lines, so their results depend on order.

I'll fold all of them into one table-driven test. Each case holds the line text, the entry index, and the expected cc, minimum and maximum. The loop calls map.setDefaults() before each apply, so every expectation is measured against the default map. For cutoff, the defaults are controller 11 with a range from 0 to 0.5. That makes "1e400 nan" read cleanly: the overflow clamps the minimum to 1, and the NaN leaves the maximum at its default of 0.5. The clamp cases, 200, 134 and the huge number to 127, 133 kept, and -1 to 0, now also check that minimum and maximum keep their defaults. Every EXPECT in the loop carries c.text, so a failure names its line. I check messages.empty() once after the loop, which now covers every case rather than only the first group.

The edge cases I keep are the ones that carry meaning. There is the inverted range from "MIDICCRESONANCE 78 1 0", the value clamp of 1.7 down to 1, and the two-line case where "oops" stops assignment after 0.25. I also keep the lower-case keyword with explicit plus and minus signs, the underflow 1e-400 becoming 0, "-1e999" becoming 0, and "NaN(123)" stopping the line before 0.25 is read. The old closing loop asserted that every entry stays finite. I drop it, because each case now pins exact finite values for the entry it touches.

I'll also drop RandomBytesNeverBreakTheReader. It runs 200 rounds of up to about 2000 random bytes from a fixed seed, so it is deterministic but says little about which rule holds. It costs time in every run. The explicit cases, together with the line-ending, NUL and long-line test that stays, state the rules directly. Without it, the <random> include has no user and goes too.

ClampLeavesAnInvertedRangeAlone calls clampSettings directly. The inverted-range half is covered by the resonance case going through the reader. The other half checks a negative cc, out-of-range values, and a channel count of 100 clamped to 6. Whether the default-file or large-file tests reach that part of clampSettings still needs a look before I lose it. If they don't, I'll add a channel-count case to the reader tests.

This follows the same direction as the neighbouring suites. In the mapping tests, FakeJoystick moves to a shared header and the event cases become a table. The render and error tests become single tests over case tables. So whatever test fixture or helper those suites rely on, I keep the per-file fixtures unchanged here. The test must pin down that each case runs independently of the others, the exact clamped and default values listed above, and that no case produces a message.